After buying postage through the Tolvane GUI controller, the saved shipment record is not complete or correct. The postage meter device ID should carry the account's serial number, zero-padded to eight digits. The ship date and the print date should both be set to the time of purchase. Downstream consumers of the record depend on these fields.

The BuyingPostage test today checks that the record's print date is a valid QDateTime, plus the balance, account number and postage-enabled flag. Nothing checks the device ID, and nothing checks the ship date. A record whose QVUSPSShipmentRHODeviceIDKey lacks the meter serial, or whose QVShipmentShipDateKey is empty, would still pass. The controller code that fills these fields probably needs a look too. It should build the device string from the reply's vendor, model and the account serial (1234567 here), padded to eight digits so it ends in "01234567". It should also stamp both dates at purchase time.

I could assert the exact device string. Instead I check only the suffix, since the vendor and model parts come from the reply and may change. I print the actual value on failure. I check the two dates in a loop. Validity alone would allow a stale or epoch-like date, so each date must also fall within 60 seconds of now, measured with qAbs so either direction counts. The refreshTolvaneStatus call check stays as it is.